The image code in the rt namespace is not laid out the way the formatter wants. Closing namespace comments use two spaces before the `//`. Several one-line `for` loops keep their body on the same line, and some of those lines run past the column limit, for example the row copy in `Image::copyFrom`. Other files in the project are getting the same treatment. Running the formatter on the codebase should leave this file unchanged, so that later diffs contain only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file holds `Image::copyFrom`, `converted`, `scaled` and `scaledToFit`. The logic is fine, but the layout does not match the formatter settings the project is adopting. The two closing namespace comments, for the anonymous namespace and for `rt`, have two spaces before `//`, and the target style uses one. Four single-statement `for` loops keep their body on the header line. Two of them are the `memcpy` of each row in `copyFrom` and the RGBA-to-RGB copy in `converted`. The other two are the channel accumulation loops in the horizontal and vertical passes of `scaled`. The formatter wants the body on its own indented line.

I am fixing only whitespace and line breaks, not semantics. Each loop keeps its brace-less form and simply moves its body down one line. I could add braces instead, but that is a style decision the formatter does not enforce here. Single-line `if` statements such as `if (ch == 4) acc[3] += ...` and the early `return img` checks stay as they are. Making the loops consistent with them is out of scope. What I need is whatever the formatter outputs, so that a rerun produces nothing new.

The same pass touches other files as well. The notification center loses the extra space before its trailing comments and gets a wrapped `count_if` return. The codec tests get wrapped conditions, reflowed byte arrays and an expanded `decodeArray`. The fake-clock tests break `Timer::schedule` calls across lines. All of those are formatting-only too, and I keep them in step so the whole tree reaches the new style at once. I should still check the formatter configuration itself against what I expect, but I will not claim anything about it beyond the output it produces.

There is no behaviour to pin down with a new test. The existing image, codec and timer tests must still pass unchanged, which shows nothing moved semantically. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences. The compiled output should also be the same, since only whitespace changes.